The graph guide-line tests check the red, yellow and green rows for only two of the four confidence methods, method 1 and method 4. Methods 2 and 3 draw their guide lines from their own interval tables and their own answer counts, but nothing checks them. A wrong table lookup, a wrong answer count or a rounding slip for either method would go unnoticed. I want the guide rows and colours for methods 2 and 3 checked in the same way as the other two. Then every method the user can pick is covered.

The GraphGuides suite is parameterised over GuideCase values. Each case names a method through a graph::Methods flag set, gives an answer count, and lists six expected (row, colour) pairs, a low and a high row for each of red, yellow and green. guideTables() fills in only the interval entries the guides read. Any lookup at a wrong answer count then reads 0 and moves the line to a row the test would flag. Today it fills lre1/hre1 at 11, 16 and 31 and lre4/hre4 at 9, 14 and 28. There are flag constants only for kNone, kMethod1 and kMethod4, so methods 2 and 3 have neither flags nor table data to test against.

I am adding kMethod2 and kMethod3 next to the existing constants, in the same one-flag-set pattern. I am also adding lre2/hre2 and lre3/hre3 entries at each method's own three guide answer counts: 12, 16 and 30 for method 2, and 10, 15 and 29 for method 3. The sparse-table approach already gives the property I want. If method 2 or 3 wrongly reads another method's counts, it finds zeros, because those counts are left empty in its own table. So I keep that approach rather than filling the tables in full. Where two methods happen to share a count, such as 16 for methods 1 and 2, that is fine, because the tables are separate arrays.

The expected rows I work out by hand from the formula in the comment. With e = 50 it becomes 99 + 0.63 L and 99 − 0.63 H, truncated. For method 2 the red pair from 86.03 and 82.25 comes out at 153.19 and 47.18, so 153 and 47. I note the e = 50 simplification in the comment so the next reader can check the numbers quickly. I keep the existing note that 40.9959 must truncate to 40, because truncation, not rounding, is the edge case most likely to break.

One case per method at answer 4 is enough. Each case checks all three guide counts and both rows for that method. I am not touching the production graph code. These tests should pin down that each method reads its own tables at its own counts and truncates the rows.